The cast's login to the streaming server blocks the window, so the WMA players stall and Stop cannot act while the cast reconnects to an address that never answers. Logging in should not hold up the interface. The tests that assume the cast is live as soon as Start returns must keep passing.

Right now StartCastBroadcast does the server login inline. That is why the window test can assert isRunning() straight after the call. I am moving the login onto a worker whose result comes back to the main thread as an event. The point is that a silent address no longer freezes the event loop that feeds the WMA players and handles Stop. Once that is done, isRunning() is not true yet when StartCastBroadcast returns, and CastBroadcast will offer loggingIn() to say an attempt is still in flight.

In this window test, before checking isRunning(), I wait with QTest::qWaitFor until loggingIn() turns false, allowing 3000 ms, and I include QTest for that. The wait is an ASSERT so that a hang shows up as a clear failure and not as a confusing check further on. The server-tab test and the cast tool's main need the same wait. The failure-message test instead waits for !isRunning(). A new station test should pin down that the players never stall and that Stop during an attempt takes effect at once.